Some helpers in the disk index and clean planner look like dead code: a raw-byte-to-Kind converter, a modification-time accessor on the index, and a string-to-Risk parser. Dead helpers mislead readers about which paths matter. They should be dropped, provided that build and behaviour stay the same.

The index header defines kindFromRaw, which maps a raw byte to Kind and returns nullopt for anything above 3. The index class has modified(i), which turns mtime_[i] into a Clock::time_point. In the planner, riskFromRaw parses "safe" or "review" back into CleanGroup::Risk. Only rawValue, the opposite direction, appears to serve a purpose. The index probably reads kinds by masking with Flag::kindMask. That mask cannot yield a value above 3, so the checked converter adds nothing. Before deleting any of them I still need to search the whole project for callers of each name, including tests and any serialization code.

I am removing them outright rather than marking them deprecated, because unused inline helpers cost nothing to bring back later. The mtime_ storage, the other accessors, and Flag::kindMask stay as they are. If the search turns up tests that exercise these helpers, those tests go too. Otherwise a clean build is the check, and behaviour should not change.